The trailing comment on the kInvalidCnpjOpen message constant has four spaces before the `//`, while its neighbours follow the project's formatting rules. The same formatting pass covers other files too, so this line should match the style the formatter produces everywhere else, keeping diffs clean.

In this header of Portuguese message fragments, the kInvalidCnpjOpen line carries the comment noting that a formatted CNPJ in the 99.999.999/9999-99 pattern follows it. That comment sits four spaces after the semicolon. The rest of the formatting pass puts two spaces before a trailing comment. So this line is the odd one out, and the next formatter run would flag it anyway.

The fix is to reduce the gap to two spaces. The string value and the comment text stay exactly as they are, and no neighbouring declaration is touched. Aligning the comment with kInvalidCnpjClose is not worth doing, because that line has no comment. The change is whitespace only and has no behavioural effect, so no test applies. The real check is that the formatter leaves the file unchanged afterwards and that the build still compiles.